The shell tests check user-facing messages clumsily. Each check first asserts how many messages the services fake has collected, then compares the title and the text as separate fields. The same few lines are repeated across many tests, failures are hard to read, and a leftover message can quietly affect later checks. I want one short, uniform way to assert "exactly this message was shown, title and text together," so each test reads clearly and fails clearly.

Today these tests assert `services.messages.size()` equals one, then inspect `messages[0].title` and `.text` separately. Some call `services.messages.clear()` afterwards by hand. Others count the total messages across a whole scenario, like the formats test expecting two at the end because "the VCF reports only". That spreads bookkeeping through every test, and one forgotten clear shifts every later count.

I want the fake services to expose a helper that takes the single pending message and returns it as "title: text", so a test can compare one string. In the Crop case that means comparing against `QString("Crop: ") + kDataChangedText`. Where a test only checks a fragment, I check `startsWith("Split network: ")` plus `contains` on the distinctive part. Whether the helper also empties the queue, and how it reports a missing or extra message, is for the fake services to decide. The Split network check then uses `services.messages.empty()` to make sure the accepted one-matrix file adds nothing new. The `question` flag checks in the run-dialog tests go away, since the combined string drops that field, so I need to be careful not to lose coverage there. The tree, run-dialog and formats tests need the same conversion, including the "no dialog" failure output.